The Session object is one flat bag of fields. The radar window's state, the colour and legend tables, the current run's site, product, date and stop flag, the setup folders and the hook objects all sit directly on it. That makes it hard to see which code owns which state, and hard to reason about or test a piece of it alone. I want the radar form code, its hooks and their tests to reach this state through groupings named for what the state is: radar, run, setup and services. Behaviour must not change.

Right now the radar form code reaches straight into Session for everything. Form3, Level2ZRTable, CanadaLegendTable, Level3Legend, A2mRateTable and Level2ColourStringB are read as top-level members. So are RunDateTime, CurrentRadarSite, CurrentRadarProduct, StopRequested and RealtimeMode, along with RadarBoundaryFolder and RadarHooks. Nothing in the names says which of these are per-run, which come from setup, and which belong to the radar window. Session has also already started grouping some things: s.form, s.ui and s.services.radarWindow exist. So the flat radar fields are the odd ones out.

The plan is to finish that grouping for the state this file touches. The radar window form and its colour and legend tables go under s.radar. The per-run values go under s.run: the run date, current site and product, the stop flag and realtime mode. The boundary folder goes under s.setup. The hooks pointer joins the existing services group as services.radarHooks. I considered putting accessor functions on Session to keep old call sites compiling. That would hide the ownership again and leave two ways to reach the same field. I prefer a plain rename of every access path, so the compiler finds every stale use.

In this file the edits are mechanical. cmdSave_Click, getrain, Form_MouseDown, setRadarLegend and mPopRadar_Click change their `RadarForm& f = s.Form3` binding to s.radar.Form3. level2Captions and getrain read the ZR table through s.radar. lastRadarPngPath formats s.run.RunDateTime. lastRadarImagePath picks s.setup.RadarBoundaryFolder, or programFolder when it is empty, and builds the base name from s.run's site and product. It then checks the png under that folder first, as it does today. The early return in mPopRadar_Click when no site is set stays as it is, now testing s.run.CurrentRadarSite. programFolder and inProgramFolder stay on Session itself, and s.form.chkNowcastOFF is unchanged.

Outside this file, the Session definition itself needs restructuring: new sub-structs for radar, run and setup, plus radarHooks in services. Whoever fills those fields also needs updating, probably the colour-table loader, the setup reader and the run driver; that needs a look. The RadarFormHooks implementation uses s_.Form3, s.StopRequested and s.RealtimeMode in viewOff, suppressRate, continuous, drawImage, drawBasin, waitStep and nowcastImages. All of those must follow. The waitStep loop's stop check and the nowcast loop's stop check have to read the same s.run.StopRequested that the run driver sets. Otherwise a stop request would quietly stop working. The date_form::nowcastHistory call takes the whole Session, so it likely needs its own internals updated too.

Edge cases are mostly about keeping things the same. Getrain still maps grey to kNoClass and clamps ZRRelation and Level2Column the same way. The Canada legend index is still one-based, and the Level3 index still treats a negative value as no match. The tables just move. Since the compiler catches every renamed access, the main risk is a field landing in the wrong group. An example would be RunDateTime going to setup, which would still compile if someone added a same-named field there.

The tests should pin down that behaviour is unchanged after the move. The existing radar form tests need only the renamed paths: getrain per image kind, the outline click offsets, and view-last-radar needing a site and product. The Qt window tests need the same: the saved LastRadar png named from s.run.RunDateTime, closing while waiting lets the run go on, and batch mode drawing nothing until the window is shown. They should keep asserting the same colours, captions and file names, so any slip in which state each group holds shows up as a failure.